TPlayerCore carries a long run of flat member fields for the read thread's state: read timing and timeout, metadata polling, end positions, the pending attachments request, and the pause return code. Seek and landing state are flat fields too. These loose names, one of them in a different naming style, make it hard to tell which fields belong together, which get reset together when a stream opens, and which thread owns them. I want each of these three concerns grouped under one clear name. Player behaviour must not change at all.

Right now the player core keeps several loose members for what the read loop touches. InterruptCallback reads FReadTime under the interrupt lock and sets FReadTimedOut once the elapsed time passes FTimeout seconds. StreamOpen clears FReadTimedOut and FMetaPolledAt and sets FSeekTarget, FLandingTarget, FLandingVideoSerial and FLandingAudioSerial to NaN or -1. SetSourceDuration sets FReadVideoEnd and FReadEnd to NaN. ComponentOpen sets queue_attachments_req after a video decoder starts, and TogglePause checks FReadPauseReturn against AVERROR(ENOSYS). The cause of the clutter is simple. Related state lives only as a shared name prefix, and queue_attachments_req does not even follow the prefix.

I plan to gather these into three small aggregates. FRead will hold StartedAt, TimedOut, MetaPolledAt, VideoEnd, End, AttachmentsWanted and PauseReturn. FSeek will hold Target and Pending, which replaces FSeekReq. FLanding will hold Target, VideoSerial and AudioSerial. I could keep the flat fields and only rename queue_attachments_req, but that still would not show which values are reset together or which thread owns them. Grouping puts that in the type.

The key rule is that every access keeps its exact meaning. The timeout check stays a strict greater-than against FTimeout times 1000000, and a StartedAt of zero still means no read is in progress. The landing serials are still taken from the video and audio packet queues when a start position exists. CloseMovie still clears the pending seek. The struct members need default values that match what the flat fields started with. I still need to check the header for those defaults, and for whether any field is atomic or needs the interrupt lock. If one is, that qualifier must stay on the member. The read thread source, the seek request path and the attachment queueing in the read loop also reference these names, so I need to update them all in the same step. Any stale name should fail to compile, which helps here.

There is no new behaviour to test, so tests should pin down that nothing changes. A read that stalls past the timeout should still abort and mark a timeout. Opening with a start position should still land exactly on it. A seek left pending at close should not carry over to the next source. Resuming from pause should adjust frame timing the same way as now, both when the pause call reported ENOSYS and when it did not.